The uploader still deletes too readily when the collector refuses. A server error such as 500 ends with the refused bundle dropped and counted lost. A refused body is dropped at its first refusal once the others have gone through. On a flaky path, where one back end answers 404 or 500 to every other request, a share of uploads is refused at random, or a large batch gets no answer or a 408, good events are at risk of being lost.

What I want is this:
- Only a refusal that blames the body may delete, and only at its third strike.
- Every other answer keeps the data until it is delivered.

End-to-end host tests should hold the uploader to that.

Today the host refused-upload test puts 400 and 500 under the same expectation. The event logged after the poison goes at its normal time, and the refused bundle then produces the drop line. For 500 the test drives extra upload attempts by switching the app away, because a server error "is dropped only after further refusals". For 400 it does not drive at all: the drop follows the single refusal once the rest is accepted. Both paths end with the poison deleted and counted.

That is the behaviour I am removing. The uploader now classifies every status. A 500 is a service fault: it keeps the batch whole and may never delete. Statuses like 400, 413, 415 and 422 mean the body was refused, and only those may delete, and only at the third strike, each strike at an upload attempt of its own. So the 400 case now has to drive attempts too, or the third strike never comes.

I would rather add a `deletes` flag to the existing `Case` than fork a separate 500 suite. The two cases share the whole setup, the poison logging and the relaunch structure. With `deletes` false, several things change:
- `after_1` and `after_2` are awaited with driving, since they only go once the batch has failed three times and splits.
- No drop line is awaited.
- After `after_2` the run quits early.
- The test checks that no accepted request carried a poison event, that `PoisonLeft` is at least one, and that the drop line count is zero.
- `EventsCountedLostInAll` over the first run's log plus this one must be zero.

To let `ExpectUploadedAtItsTime` drive, it gains a `drive` argument, defaulting to false so the other callers keep waiting without switching.

The flaky path needs its own suite, because there the bad answers are standing rules of the collector, independent of what the request carries. The scripts are `alternate:N`, `random:P:N:SEED` and `over:BYTES:N|close`, and the collector's parser and its own unit test take those on. The test logs events named `g` one at a time, each followed by an attempt. It then keeps attempting, up to `kPatience`, until the collector has accepted every index. It must find no drop line and nothing counted lost. It also checks that some collector line after this run's start carries `standing`, so a case cannot pass by never meeting a refusal. The random cases use fixed seeds, so the draw repeats from run to run.

The over-size cases need a batch large enough to cross the 2000-byte threshold. Events logged one at a time would each go alone and stay small. So these cases first run with `over:0:503`, where every upload is busy and keeps its bundle. That leaves the events queued in separate bundles, and the next run's first upload carries them all together, big enough to be closed or answered 408. That exercises the split after spaced failures. The helper `Attempt` waits at most five seconds for the collector to see a request, so a lost switch cannot hang the test. `Delivered` reads each accepted batch's bundles and collects the `n` parameter of `g` events.

What the tests pin down is narrow:
- A 400 deletes exactly once, at the third strike.
- A 500 never deletes and keeps the poison stored.
- Under alternating, random or size-triggered refusals of 404, 413, 500, 408 or no answer, every good event arrives and nothing is dropped or counted lost.